Lists and Excel exports of a record set show the visible fields only in the order the server returns them, with looked-up fields at the end. Owners need a way to set the display order, such as putting a looked-up field among the server's fields. That order should hold on every open and be used by both lists and exports.

Today the export in TFrameBasic::ExportDataSet walks field indexes 0 to fieldCount() and keeps those marked visible. So columns always follow storage order: server fields first, then the extra computed and looked-up fields. To let a looked-up field such as the branch name sit among the server fields, I keep a list of names on the RecordSet, stored like the hints so it lasts across opens. One method then turns it into visible indexes. That beats having each caller reorder on its own, since the grid and the export must agree.

The method takes the named fields first, in the order given, and then the remaining visible ones in storage order. It must skip names that don't resolve, fields that are hidden, and duplicates, including a name listed twice. Lookup goes through fieldIndex, so case folding carries over. The export switches to this method, and the list model probably needs the same change. Tests should check the export's caption row and column order, and that a looked-up field appears where it was named.